Adding entries to a package file can push its stored data past the 4 GiB its directory records can address. Each record holds a 32-bit offset, so past that point the offset wraps and points at other data, and the package is silently corrupted. An update that would do this should fail with a clear message naming the entry and the package. The package on disk should be left exactly as it was before the update.

Today TPakSystem::AddEntry skips entries whose content is unchanged, then calls WriteAt at nextWriteOffset_ and builds a directory record for the new bytes. Nothing checks whether those bytes end within the range a 32-bit record offset can hold. I will check before the write: if nextWriteOffset_ plus the stored size exceeds offsetLimit_, AddEntry throws platform::ESetupError with "Cannot add <name> to <path>" and a reason. The limit defaults to the uint32_t maximum. I throw rather than return false because a thrown failure probably goes through the same undo path as other failed updates, so the package is restored. That path still needs a look to confirm it.

Nobody can write 4 GiB in a test, so the test gets a SetOffsetLimitForTests setter, alongside the existing write-limit hook. The test writes one entry, then sets the limit to directoryOffset + 1, so a new entry has no room. It then adds two more entries. It expects the error text to name a.txt and C:\game\data.ztp, and the host bytes to be unchanged. Finally it restores the limit.